Deleting a disk from the catalogue is slow on a large catalogue. Today every record of the disk in both tables is first marked one by one. Each table is then packed, and the pack rebuilds the whole index by reading every record again and sorting every key. A failed pack also has to take each mark back.

I want a disk deletion to cost little more than copying the kept records. The index should be written without re-reading or re-sorting. A pack that fails before replacing the files must still leave the catalogue exactly as it was.

Right now `Pack(bool* replaced)` copies the unmarked records through `WritePackedCopy` and reopens the table. It then collects the tag specs from the old .cdx, or falls back to `default_tags_`, and calls `RebuildIndex`, which reads the table again to rebuild every tag. The catalogue's `DeleteDiskRecords` relies on marks. `MarkTitle` walks an equals query and calls `Delete` on each hit not marked yet, and that is one record write per file on the disk. On a failure that replaced nothing, it walks both lists again with `Go` and `Recall`. The marking, the undo and the rebuild are all work I can avoid.

First, `Pack` can take what to drop directly. I'll accept a `TableQuery` with a default of `{}`. When its match is `kEquals`, it becomes a predicate over the raw record that `WritePackedCopy` applies next to the `'*'` test. I only support a character field. An out-of-range field, or a type other than `'C'`, returns `InvalidArgument`. That check sits before `Cancel` and `MarkDirty`, so a bad call changes nothing. The comparison must agree with what a query would match. I cut the literal to the field width at a whole UTF-8 character with `CutUtf8ToBytes`, trim its trailing blanks, and compare it with the field's bytes after `TrimFieldBlanks`. The lambda holds the field by reference into `table_`. That is fine because it is only called inside `WritePackedCopy`, before the table is reopened.

Second, the index. The old index already holds every key in order. `WritePackedCopy` can fill a renumber vector indexed by old record number, giving the new number or 0 when the record is gone. Since new numbers only grow with old ones, the ties in a tag stay in the same order. `RenumberedEntries` walks each tag's iterator and keeps the entries whose record maps to a nonzero number. The result goes to `cdx::CompoundIndex::Build`, then `OpenIndexFile` and `LoadTags`. It has to run after the copy but before the renames and reopen, while `index_` is still the old index.

I'd rather fall back than trust a bad index. If there is no index, or a default tag is missing (the rebuild would add it), I return empty and let the old rebuild path run. The same happens when a record number is 0 or beyond the table (treated as corruption), when iteration fails, or when a tag's count differs from `kept`. I still need to check that the iterator reflects any queued inserts after `Cancel`. The dirty marker stays on throughout, so a crash mid-way still rebuilds from the table. The header comment about Pack needs updating too, along with the forward declaration of `cdx::IndexEntry`.

With that in place, `DeleteDiskRecords` becomes two packs with equals queries on the disk-name column. The files table goes first. If it fails, `*undone = !replaced`, because nothing was marked and nothing needs recalling. The intent file keeps the deletion whole after a crash, and its comment should say it is written before either table changes.

Tests should pin down a few things. A pack with a drop removes the matching records and the marked ones, and nothing else. A literal longer than the field is cut on a character boundary and still matches. A non-character or out-of-range field is rejected with the table untouched. After a pack, every tag gives the same keys, order and record numbers as a full rebuild. The fallback works when a default tag is absent or the index is damaged. A disk deletion whose first pack fails before replacing leaves both tables as they were, with `undone` set.